In Preferences, the two "Select Folder" buttons, one for the start folder and one for a slide-show set's directory, open the folder picker inconsistently. If the field holds a path that doesn't exist, the picker is pointed at it anyway. An empty slide-show directory gets no explicit starting point. Both buttons should behave the same way. The picker should open at the typed folder when it exists. Otherwise it should open at the disk root, except that an empty start folder opens at the program's folder. OK writes the chosen folder into the field, and Cancel leaves the field untouched.

Today `TfrmPreferences::SelectStartFolder` builds a `TfrmSelectDir` and calls `SetPath` with either the application directory (when the field is empty) or the field text as typed. `SelectSlideFolder` calls `SetPath` only when `txtDirectory` is non-empty, so an empty field leaves the picker wherever its own default is. Neither checks whether the text names a real folder, so a stale or mistyped path is passed straight to the picker. Both write `SelectedPath()` back unconditionally after `Execute()` succeeds, even if that path is empty. The two slots are near copies with slightly different rules.

The fix is to pull this into one helper next to the picker, `SelectDirectoryFor(field, parent, whenEmpty)`, rather than patching each slot. The start rule becomes a single decision. An empty field with a `whenEmpty` value opens at `whenEmpty`. A non-empty field opens at its own text only when `TFileSystem::Instance()->IsFolder` says it is a folder. Everything else opens at "/". I check the registry for null so the helper doesn't crash when no file system is set up. After OK I ignore an empty selection, so the field is never cleared by accident. The helper returns whether it wrote anything, which callers may want later. The start-folder slot passes `QCoreApplication::applicationDirPath()` as `whenEmpty`. The slide slot passes nothing, so an empty slide directory opens at the root.

I'm putting the helper in the picker's source and header, not in Preferences, because other dialogs with a path field plus a browse button could probably use it too. The header needs only a forward declaration of `QLineEdit`. The source has to include `QLineEdit` and needs access to `TFileSystem`, which it may already have through its existing includes; I'll confirm that. The Preferences slots shrink to one call each.

On edge cases: a missing typed path now falls back to the root, not to the program folder, even for the start field. That matches the rule that `whenEmpty` applies only to an empty field. Cancel must leave the text exactly as it was, including when it was empty or missing. The picker's title is derived from the start path, so it should read "Select Directory - " followed by that path.

The test is a data-driven Preferences test. Each row picks a field (start or slide), what is typed (existing, empty or missing), where the picker is expected to open (the typed folder, the program folder or the root), and OK versus Cancel. A dialog hook catches the `TfrmSelectDir`, records `SelectedPath()` and the window title at open, then either selects a known folder in `dtree` and clicks OK, or clicks Cancel. The test then checks the recorded start path and title, and that the field holds the chosen folder after OK or its original text after Cancel. For the slide case it switches to the slide-show page and selects a set, so `btnSlideFolder` is enabled. It also unchecks "start in last folder" so `btnSelectFolder` is enabled.